The system report test that checks a single busy thread's process CPU usage is flaky on shared or loaded machines. It compares the reported figure against the process's own CPU time around the collection call and accepts anything from half to double that. That tolerance is too loose to catch real errors, yet a scheduling hiccup can still push the figure outside it. The check should hold tightly on any machine, whatever load it is under.

Right now the test measures CPU and wall time on CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC just before and after collect_system_info(). It turns that into a percentage per CPU and requires the reported process.cpu_usage to lie between 0.5 and 2 times it. The collection computes usage over its own sample window, though, and that window is not the span the test measures. When the busy thread is descheduled unevenly, the two spans see different shares of CPU, so the factor of two can be exceeded. Widening it further would make the test meaningless.

Instead, I take a CpuSample myself with take_cpu_sample(), sleep kCpuSampleWindow, and hand that sample to collect_system_info so the window starts at a known point. The window's end sample is taken somewhere inside the collection, so its CPU seconds lie between cpu0 and cpu1 and its wall time between wall0 and wall1. The lowest possible figure therefore uses cpu0 over wall1 minus first.wall_seconds. The highest uses cpu1 over wall0 minus first.wall_seconds. Both are scaled by 100 over the CPU count. These bounds are exact rather than statistical, so I allow only 0.999 and 1.001 for floating-point rounding. I still assert that the lower bound is positive. I need to confirm that the sample's process_cpu_seconds and wall_seconds come from the same clocks the test reads, or the bounds won't bracket the figure. I also need to confirm that collect_system_info accepts a first sample and measures from it.